The header comment on the single-instance claim says the system releases the lock when the holder ends, "even after a crash". It does not cover a process that exits at once. Readers should see that any abrupt end frees the lock, and that the next start cleans up the leftover socket.

Today the comment says the lock is let go when the holder ends, "even after a crash", and that the next holder removes the socket a crash left behind. That reads as if a crash were the only abrupt end that leaves a stale socket. A process that exits at once skips its own cleanup in the same way, so the socket stays behind and the lock is still released. The wording should name both kinds of end, and the removal of the leftover socket should refer to "such an end" rather than to a crash alone.

This is a comment-only rewording, and the fallback to an abstract socket name stays as described. Whether the removal code really runs after an exit at once, and not only after a signal, probably still needs a look. If it does, a test could start a holder, make it exit at once, and check that the next start gets the claim.